The command-line tool has no way to list or export a device's recorded events or its metrics. Users who want that data have to go through other commands or the GUI. Add `events` and `metrics` subcommands and register them alongside the existing ones so the tool can reach that data directly.

Right now toolCommands() builds a static QVector<ToolCommand> from each command class's command() factory: info, import, demo, ping, download, settime, pdf, csv and sync. Dispatch and help listing probably walk this vector, so a command that isn't in it simply doesn't exist for the user. To expose events and metrics I need two new command classes, EventsCommand and MetricsCommand, in their own headers. Each follows the same static command() pattern as the others, and both get included here and inserted into the list.

I'll put them after CsvCommand, since they are data-export siblings, and keep SyncCommand last. If help output follows vector order, that grouping reads naturally. The build files also need the new sources added. I should check that the new command names don't collide with any existing name or alias. A test should confirm both names appear in toolCommands() and resolve to the right handlers, and that the existing commands are still present.